Message boxes, the save dialog and key-state queries do not go through the framework backend today. So unit tests that run on the headless backend cannot see which boxes were shown, choose their answers, reply to a save dialog, or pretend a key is held. These should become backend operations. The headless backend should record them and answer them from test-supplied queues, so this behaviour can be tested without a display.

The headless backend already records creation, navigation and the message loop, but it has nothing for dialogs or input. Now that the backend interface declares MessageBox, GetSaveFileName and GetKeyState, HeadlessBackend has to override all three. I keep a vector of shown boxes, each holding its text, caption, style and whether the main frame owned it. I also keep a deque of answers, front first. When no answer is queued, the box returns the default button, as MessageBoxA does without a display: for a yes/no box, IdNo if the style picks the second default button and IdYes otherwise, and IdOk for every other box. Save dialogs are recorded too, and their answers come from a path queue. An empty path, or an empty queue, means Cancel. A map of held keys makes GetKeyState return the 0x8000 bit.

To decide whether the frame owned a box, I need to remember which frame exists. So I add a private frame_ pointer, set it in CreateFrame and clear it in DestroyWindow. A box with a null owner, or with one that is not the frame, records false. Tests should check the default answers for each style, that queued answers and paths are used in order, that a queued empty path is Cancel, and that ownership is recorded only before the frame is destroyed.